The script VM keeps its run state as a bare int, where 0 means running, 1 paused and 2 stopped. That meaning lives only in a comment, so the engine's Run, RunFunc, Start, Resume, Pause and Stop all compare against and assign magic numbers. A typo or a wrong value would compile without complaint. The state should be a named, typed value. The existing integer accessor should keep returning the same numbers so callers don't break.

Today DevilVM holds `int run_state = 2` with a comment mapping 0/1/2 to running/paused/stopped. DevilEngine writes those literals directly: RunFunc, Start and Resume set 0, Pause sets 1, Stop sets 2, and Run leaves its loop when `run_state != 0`. RunCommandNow saves and restores the state as an int. I want a scoped enum, DevilRunState, with int as its underlying type. I'll pin the values Running = 0, Paused = 1 and Stopped = 2 explicitly so they match the old numbers. Then `GetRunState()` can keep returning an int by casting, and existing callers see no difference. I'm choosing an enum class over a plain enum or a set of named int constants because the scoped type stops stray ints from being assigned by accident. I'll also add a typed accessor alongside the int one. Every literal in the engine becomes the named value, and the saved copy in RunCommandNow becomes `DevilRunState`, because an int can no longer hold the enum without a cast. The default member value stays Stopped.

While I'm in the engine source, I also need to update its Stream include to the header's new location under core, since the stream header appears to be moving there across the project. The engine's behaviour should not change. A test should confirm three things: a fresh VM reports 2 from GetRunState, Pause reports 1, and Stop reports 2. It should also check that RunFunc runs to completion and that a Pause issued during a run stops Run's loop.